The unit table has several keyboard and display faults. The frozen code and name columns can end up a few rows off from the scrolling columns after a relist, a resize or the first show, so a unit's name sits beside another unit's figures. The two header rows can also differ in height. Alt+F opens the search box when it should open the File menu. Enter or Down in the search box does nothing useful. The menu key and Shift+F10 do not open the cell menu. The "Set value" and "Scale by percent" prompts give only a cell count; they should name the columns and offer the choices of a drop-down column.

Today the two views share vertical scrolling through a pair of direct connections: each scroll bar's valueChanged feeds the other's setValue. That looks symmetric, but each view lays itself out on its own. When the model is relisted, the widget resized or first shown, one view may update its range before the other. A value copied into a view whose range is still stale gets clipped to that old maximum. Nothing copies it again once the range grows, so the rows stay misaligned until the user scrolls. The headers add a second source of offset: fixed_ and table_ each size their horizontal header from their own columns, so the rows can start at different heights even when the scroll values match.

I want one view to lead. table_ owns the horizontal scrolling and most columns, so its vertical bar is the lead and fixed_ follows. A single alignRows copies the lead value into the follower. It runs on the lead's valueChanged and on rangeChanged of either bar, so a late layout on either side re-applies the value. Wheel or key scrolling over the fixed columns still has to work. So the follower's valueChanged pushes its value into the lead and then re-aligns, unless the change came from alignRows itself. An aligningRows_ flag guards both paths against feedback. I prefer this to keeping the two-way setValue links and re-syncing after each relist by hand, which would miss resizes and first show. For the headers, alignHeaders clears any minimum height, takes the larger sizeHint of the two, and fixes both at it. It runs once after the layout is built.

The Find label's mnemonic moves to Alt+I, because Alt+F belongs to the File menu. I install an event filter on find_ and remove it in the destructor, as the views' filters already are. Enter, Return or Down there selects model_->unitAt(0) and moves focus to table_. This only happens when the model has rows; otherwise the key passes through untouched. In the views' key handling, the menu key with no modifier and Shift+F10 build a keyboard QContextMenuEvent and send it to the view. I aim it at the current cell's centre when that cell is valid and visible in the viewport, and at the viewport centre otherwise. That way an off-screen current cell does not put the menu somewhere odd. The point is mapped from the viewport to the view for the local position and to global for the screen position.

For the prompts, a helper builds text like "3 cells of Cost, Air attack". It walks shownColumns() so the names follow the order on screen, not selection order. It names at most four columns and summarises the rest as "and N more column(s)" through Counted. SetValue also checks whether every cell lies in one column. If so, and IsListField holds for that field, it passes ListItems to askText so the user picks from the drop-down's own items. The percentage prompt adds a note that 100 % leaves values unchanged.

Other files have to follow. The header gains alignRows, alignHeaders and the flag. The ui's askText has to accept the list of items; that signature and its dialog still need a look.

Tests should pin these behaviours. After a relist that shrinks and regrows the range, both views show the same first row. The header heights are equal. Alt+I focuses the search box. Enter with matches selects the first unit and focuses the table, and with no matches the key is left alone. Shift+F10 opens the menu at the current cell. The prompt names the columns, capping the list at four.